The puzzle selector reports which button closed it as a plain int. That value travels through the dialogs interface, the dialog, the outcome handling and the game room. Any integer is accepted, so a wrong value compiles silently. The result should have its own type, so the compiler keeps it honest everywhere it flows.

Today SelectorResult is a namespace of four int constants: Close, Play, Edit and Create. IGameDialogs::ExecuteSelector returns int, and its comment has to say it "Returns a SelectorResult". TDlgSelect stores the result as an int and takes an int in CloseWith. ApplySelectorOutcome takes an int and returns one. Nothing stops an arbitrary number or an unrelated constant from being passed in. I want to make it a scoped enum class SelectorResult with the same names and values. Existing call sites already spell it SelectorResult::Play, so comparisons keep reading the same, and the type itself now says what the function returns.

The ripple is wide. The Qt and scripted implementations, the SelectorScript std::function, TDlgSelect's Result and its member, ApplySelectorOutcome, TGameRoom::SelectPuzzle, and the test fixture and tables all move to the new type. Any code that still treats the result as an int probably stops compiling and needs a look. The tests need no new behaviour checks, only new types, and they should go on pinning down the same results for each way out of the dialog.